Each of the benchmark programs carries its own copy of the code that reads resident memory from the process status file, and its own way of moving into a temporary working directory. The copies have drifted apart. One guards the memory reading with a Linux check and the others do not. One benchmark ignores a failed directory change and goes on writing into whatever directory it started in. The benchmarks should share one implementation of both steps, and each should stop with an error when the temporary directory cannot be used.

In this traffic-format benchmark, resident_mib opens /proc/self/status under a Q_OS_LINUX guard, finds the VmRSS: line and turns the kilobyte figure into MiB. If nothing is found it returns 0. main checks the QTemporaryDir for validity, calls QDir::setCurrent, and prints "no temporary directory" when that fails. The throughput benchmark has the same reader without the Linux guard and calls QDir::setCurrent without checking the result. The window benchmark has a general status_mib(key) because it reads VmHWM: as well as VmRSS:. So there are three copies with three different behaviours.

I'll put these in a shared header in a bench namespace. It holds status_mib(key) for the general case and resident_mib() for VmRSS:. Together they should probably keep the Linux guard and the 0 fallback, so other platforms still build and simply report no memory. It also holds enter(dir), which checks validity, changes the current directory, and prints the error itself. Each caller then only returns 1 on failure. Returning a bool keeps main in control of the exit code and avoids calling exit from a helper. The throughput benchmark gains a real check this way, and it now has to return 1 where before it carried on.

Each benchmark target needs the header on its include path. The build files probably need a look. reset_peak_memory stays local to the window benchmark, since only that one uses it. Nothing here is behaviour a unit test covers. What I should confirm is that all three benchmarks still build and print the same memory columns on Linux, and that each exits with status 1 when the temporary directory cannot be entered.